Downloading a file from the FTP browser (double-click or DownLoadSelected) blocks the user interface until the whole file arrives, so a large or slow download freezes the window. Downloads should keep the interface responsive. Other commands that need the connection should be refused with a clear "download in progress" message until the download finishes.

Right now DownLoadSelected calls FtpGetFileA straight on the GUI thread, and DoDblClick calls FConnection.GetFile. The event loop stalls for the whole transfer. Uploads already keep the interface running and block other commands through FUploading and RefusedWhileUploading. Downloads have nothing like that. I'll add a private Download(Remote, Local) that runs FtpGetFileA on a std::thread and has the caller loop on processEvents with WaitForMoreEvents. The worker posts an empty queued call to wake that loop. Keeping the caller synchronous means DownLoadSelected still returns only when the file is complete, so neither the API nor the return value changes. A plain FDownloading bool is enough, because only the GUI thread reads or writes it.

While that loop runs, event handlers can re-enter. So RefusedWhileUploading (its name stays) also has to check FDownloading, and DownLoadSelected and Upload both have to refuse while a download runs. Each picks the upload or the download message depending on which transfer is active. A public Downloading() getter makes the state testable. The test should start a throttled download and, from a zero-delay timer, check three things: Downloading() is true, a second DownLoadSelected returns false and logs "File download in progress!", and RefreshFileList reports that same text as an error. Afterwards it should check that Downloading() is false and the file contents are intact.